The test suite cannot check how the store and the outbox behave when the disk actually fills up. Today disk-full behaviour is only imagined: nothing lets a test write until the filesystem refuses, then make room again and see the held changes written back. I want the tests to get a real, small filesystem they can fill to the last byte and empty again, and to see which files ended up in it. This must not touch the machine's real disks. Where it cannot be done, for example when not running as root, the test should be told why so it can skip instead of failing.

The test support file already has helpers like StoreHolder, which opens its own connection and runs SQL, and WorkDir, which makes a temporary folder with pictures. Neither can make a write fail because the disk is full. Faking the failure inside the store would only test the fake. What I need is a real filesystem that runs out of space, so that SQLite, the outbox and plain file writes all hit ENOSPC the way they would in the field.

A small tmpfs mounted over a QTemporaryDir gives exactly that, with its size set through the "size=…k" option. Mounting needs root, and I don't want the mount to be visible outside the test process. So the first time a FullDisk is built, I unshare into a new mount namespace and make "/" recursively private. I do this once per process, from a static lambda, and keep the reason it failed, if it did. A non-root run then gets "needs root", and a failed unshare gets the strerror text. Either way it is reported through why() with ok() false, and the test can QSKIP. The destructor lazily unmounts with MNT_DETACH, and only when the mount succeeded, so a file the store still holds open does not stop cleanup.

fill() writes to a hidden ".filler" file opened with O_APPEND. It writes 4 KiB blocks until a write fails, then single bytes until those fail too, so that no partial page of free space is left. A store that manages to squeeze in a few bytes would make the tests flaky. free() deletes the filler. names() lists everything in the folder, hidden entries included, minus the filler, so a test can check that no stray journal or temp files remain. path() with an empty name returns the folder itself.

The header needs the class declaration, deleted copy operations and a QStringList include. The edge cases are a failed open in fill(), which the loops guard with fd >= 0, and the process being non-root or already unable to unshare. Tests built on this should fill the disk and check that saves fail and are held rather than lost. After free(), retrying should write them all back, and names() should show only the expected files.